Several sources, including the stretch-ahead test, drift from the project's formatting style. Include lists are out of alphabetical order: "engine/Timeline.h" sits after the output and smart headers. Long constructor calls that pass a lambda are wrapped by hand, with continuation indents that match nothing else. One empty loop body is spread over two lines. I want these files to read exactly as the formatter would lay them out, so that running it over the tree changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The stretch-ahead test builds `engine::StretchAhead` three times. The first call passes three spans, the timeline, the profile, a first encoder, a lambda that throws `engine::SeamError` on its second call, and `nullptr`. The second is an `emplace` with one span and a queue size of 1, and the third passes an `AbortFlag`. Each is currently hand-wrapped. The lambda body hangs off the end of a long first line, and the `emplace` arguments are aligned under the opening parenthesis. The include block puts "engine/Timeline.h" after "smart/StretchAhead.h", probably left there when the header's path changed and nobody re-sorted the list. The same stray position shows up in the StretchAhead header, the sound worker test and a few smart-save headers.

I am not going to touch the logic. I will only lay the text out as the formatter does. Includes sort by path, so "engine/Timeline.h" moves up to sit right after "Fixtures.h". A call whose arguments include a multi-line lambda breaks after the opening parenthesis. Its arguments go on their own indented lines, with the lambda as a block and `nullptr` on a closing line. The `emplace` and the abort-flag constructor follow the same break-after-paren pattern. The empty `while (ahead.next())` body collapses to `{}` on one line. I could tidy just the include order by hand, but that leaves the wrapping inconsistent, and the next formatter run would churn the file again. Applying the formatter's own output settles it once.

The tricky cases are layout only. Moving an include could in principle change meaning if one header relied on another being included first. That probably does not happen here, since each header should carry its own includes, but it is worth checking that everything still compiles. The comment inside the throwing lambda ("The third stretch's encoder cannot join the others.") must stay attached to the `if` it explains. The failure message text and the "Stopped" expectation must not change.

The same pass reaches other files. That includes re-sorted include blocks in the SaveJob source and StretchAhead's constructor signature rewrapped to the column limit. It also covers realigned trailing comments in the smart setup struct and `struct stat existing = {}`. No test needs to change in what it checks. The existing tests should pass unchanged: stretches arrive in order, the `SeamError` keeps its type, and a stopped save reports "Stopped" without waiting. A second formatter run should report no changes.